When automatic play is on and a device reached by device ID refuses its streams, every camera the client tries to open fails on its own. Each failure pops up the same "stream client init failed" message box, so the user clicks through one identical box per camera. The screens correctly return to idle, but the flood of dialogs is noise and blocks the window. A refused automatic play should tell the user once. Opening a single camera by hand should still report its own failure as it does today.

Today `AutoPlay` walks the cameras under a server item and gives each one an idle screen. For relayed devices it does this through `OpenLiveRelay`, which builds an `OpenJob` with `IDS_STREAM_INIT_FAILED` as its `failure_text`. When that open fails, `FinishOpen` retires the job, shows the slot idle, repaints it, and calls `MessageBox` whenever `failure_text` is non-zero. Every job is independent, so a device that refuses all its streams produces one box per camera that was started. Nothing ties the opens of one automatic play together, and that is the cause.

The jobs finish asynchronously and at different times, so I cannot just count failures in `AutoPlay` and report at the end. Instead I want a small piece of state shared by the jobs of one play. A `std::shared_ptr<bool>` on the job, `failure_told`, does this. `AutoPlay` creates one before its loop and passes it to each relay open. In `FinishOpen`, `std::exchange(*job->failure_told, true)` marks it and returns whether it was already set, so only the first failing job shows the box. A member flag on the dialog would also work, but it would need resetting and could leak across separate plays or manual opens. The shared pointer lives exactly as long as its jobs. Manual opens keep the existing five-argument `OpenLiveRelay`, which now forwards a null pointer. With no shared flag, `told` is false and those opens behave as before.

The edge cases are few. The exchange happens on every failure that carries a flag, even when `failure_text` is zero. That is fine, because it only stops messages that would not have been shown anyway. Opens that succeed never touch the flag. The non-relay path, `OpenLiveOn`, is left as it is. The header needs the new overload declared, and `<utility>` is needed for `std::exchange`.

A test should build a relayed device whose stream answers describe no picture (zero main and sub sizes), turn on auto play, and connect by ID. It should wait until screens 0 and 1 stop opening, then check that both are idle, that exactly one message box appeared with "初始化流客户端失败！", and that no tree item is marked playing. In the same area I am also making a failed connect by ID reopen the connect dialog, with the user kept and the password cleared. That deserves its own test.